When a drive is not ready, such as an empty medium, an unmounted volume or a volume that never answers, every read of its serial number or sizes throws, and asking for a letter that is not a drive throws too. Callers treat this routine outcome as an error. The Drive window also reads the volume on the UI thread, so a hung volume can freeze it. I want "not ready" and "no such drive" to be ordinary answers, and the window's reports produced off the UI thread. The Linux tests need to follow that behaviour.

Today this Linux test file expects the exceptions. `reportAndExit` runs in a child process against a drive that never answers. It calls `SerialNumber()` inside a try block, returns 2 if the call comes back, and returns 0 when a `PlatformError` is caught. The `GetDrive` test uses `QVERIFY_THROWS_EXCEPTION(PlatformError, ...)` for every malformed name: empty, "Text1:", a non-ASCII letter, "CC:" and a UNC path. The unmount test expects all three reads to throw once the loop mount is gone. The `Window` helper types a letter and reads the labels at once, because `GetDriveInfo` fills them synchronously.

The interface is changing under these tests. `DriveObject`'s reads now return an optional value, with an empty optional meaning not ready. `GetDrive` returns nullptr for an unknown drive. The Drive window hands its report to background work and gets the result back through a posted event. Every assumption above is now wrong. The tests would either fail to compile against the old return types or read the labels before the report arrives.

I prefer a value that can be empty over keeping the exceptions and catching them in the background task. Not being ready is expected, not exceptional. The window's old `attempt` helper existed only to turn throws back into a flag. Exceptions that have to cross from a worker thread to the UI thread would also need their own marshalling. With plain values, the report function can run anywhere and just describe what it got.

The changes here follow from that. `reportAndExit` compares the serial number with `NotReady`: 0 if the drive did not answer, 2 if it did. The malformed-name loop compares `GetDrive(bad)` with nullptr. The unmount test compares each read with `NotReady`, and compares the live mount's total with a ready `1 << 20`. Comparisons against `df` use `.value()` on the sizes, so a drive that is unexpectedly not ready fails loudly instead of comparing garbage. The serial comparisons wrap the expected number in the ready type so `QCOMPARE` sees matching types. For the window, I add a static `settle()` that waits for background work and then calls `QCoreApplication::sendPostedEvents()`. It runs after `show()` and after each typed key, so `lines()` sees the finished report.

Teardown is the subtle case. Reports still in flight use the file system that `Window` owns, probably by reference. The destructor therefore resets `drive` first, then waits for background work before the members go away. Otherwise a worker could outlive the file system it reads from. The Drive unit tests need the same kind of change: the fake file system moves behind a pointer, and `cleanup` settles after the forms are reset. The platform header's comment has to stop promising throws, and the window no longer includes the error header.

The tests should pin down several things. An unmounted or absent medium answers `NotReady` for all three reads without throwing. Bad drive names yield nullptr. A ready drive's figures match `df`, `blkid` or `stat -f` exactly. The hung-volume test should show that a volume that never answers gives `NotReady` within the bounded call's time and holds nothing up. The window tests should see the same lines as before once the background report has settled.